Closing a changed picture is only tested with canned answers, never against the real boxes a user sees. Two things need to hold there. Pressing Escape or the box's close button on "Do You want to Save Changes to the Picture - …?" must not count as an answer, because a box that quietly takes "No" throws the user's work away. Yes must save the picture to its own file rather than make a new one in the folder of the last Save As. This has to hold when closing one window, the frame, or the whole program.

The closing tests feed the save question through the dialogs responder with scripted answers. They check the question text, that draw mode is left before it is asked, and that Yes with a save that does not happen keeps the window, its changes and its undo files. They never put a real QMessageBox or QFileDialog on the screen. That leaves two gaps. First, what Escape or the title-bar close does to the real question: if Qt treats one of its buttons as the escape button, either action is an answer, probably No, and the picture is lost. Second, where the real save dialog opens. The save-question path probably started in LASTSAVE_FOLDER like Save As, so Yes could quietly write a new copy elsewhere and close the window while the picture's own file stayed unsaved. The change on the save side makes the question open on the picture's own folder and name, with both the overwrite and create prompts. This file has to prove the same thing from the user's side.

I want a small driver, AtTheScreen, in its own header. It switches to the Qt responder by setting a null responder and restores the previous one when it is destroyed. It polls QApplication::activeModalWidget every few milliseconds and hands each new modal window to the next scripted step. It re-arms its timer before running a step, so a step that opens a nested modal still gets served. This matters for Enter in the save dialog, which brings up the "already exists" box. A window that no step was written for, or one its step left open, is rejected and recorded as unexpected, so a broken build fails instead of hanging. I prefer this to extending the fake responder, because the fake responder cannot say anything about real Escape handling.

The question step records the box text. It then sends Escape to the focused widget, calls close(), and records after each whether the box is still visible. Only if the box is still up does it click the intended button. Other steps cancel the save dialog with Escape, or press Return in its fileNameEdit (falling back to the dialog itself), and each records selectedFiles() so the tests can see where the dialog opened. The last step says Yes to a prompt raised inside the save dialog.

I plan three scenarios. In the first, a single window's unloadSelf gets Yes and then a cancelled save; it must return false and keep MODIFIED_FLG and the changed pixels. In the second, the main window closes with two changed pictures and LASTSAVE_FOLDER points at an empty "elsewhere" folder. The first question gets Yes, Enter, and Yes to "already exists". The second gets Yes and then a cancelled save, so close() returns false. In the third, the frame's close gets the same answers as the first; FRAMEOPEN_FLG must stay set and MDIForm1::instance() must still be the frame.

There are some edge cases. The order in which pictures are asked at exit is not fixed, so I take it from the first question text and check the rest against that. An answered box runs pending events, so the closed window may already be deleted; I hold the windows in QPointer and accept either gone or unloaded. The "elsewhere" folder must stay empty, and the saved file on disk must carry the changed pixels.

The tests should fail if Escape or the close button dismisses the question, if a save dialog opens anywhere but the picture's own path, if replacing the file goes unasked, or if cancelling still lets the window, frame or program close.